Other HAL families need to build their own entity classes on top of the UAC1 selector unit. Today that is impossible. The selector's raw read and write of its current input are folded into GetSelection and SetSelection, and its helpers are private. A derived selector therefore cannot reuse the device request or its checks.

At present CUnitUac1Selector::GetSelection and SetSelection each query IUsbDevice from m_pParent. Each then issues a GET_CUR or SET_CUR with wValue 0 through Uac1EntityRequest and releases the device. The public methods also validate their arguments, and IsSelectorDescriptor sits in the private section. The parser is gaining a way for a family to construct its own entity classes through a callback. A family selector that derives from this class should be able to read and write the device's current-input byte directly, without repeating the URB plumbing or the public methods' pin-count checks.

I am moving the request code into GetCurrentInput and SetCurrentInput and making them protected alongside IsSelectorDescriptor. They are unchecked: a NULL m_pParent yields STATUS_INVALID_DEVICE_STATE, and on failure nothing is written to the output. GetSelection and SetSelection keep their existing validation and delegate to the helpers. I am not making the helpers public, because the interface methods remain the validated entry points. Tests should show that GetSelection and SetSelection return the same results and statuses as before. They should also confirm that a failed GET_CUR leaves the caller's value untouched.